On Linux the launcher finds the tune player and the emulator only as vsid.exe and x64.exe, in its own folder, the current directory or on PATH. Distribution packages of VICE install them as vsid and x64sc (older releases as x64), so on a normal Linux install nothing starts. When a Windows .exe is found, the kernel will not run it. A failed start also tells the user nothing useful. The launcher should find these Linux-named programs, run a Windows build through wine, and, when nothing starts, print one clear line that names what was tried and where.

Today the header offers findProgram, findProgramIn and programSearchDirectories. The search order is the launcher's own directory, then the current directory, then each PATH entry, with confstr(_CS_PATH) standing in when PATH is unset. Whatever file name the children code asks for is the only name it looks up. currentDirectory and the readlink of /proc/self/exe are static helpers in the implementation. So the children code has no way to learn the launcher's own path or its working directory for an error message, and no way to search PATH alone, which is where wine belongs. Searching beside the launcher or in the current directory makes no sense for wine.

I split the PATH part out of programSearchDirectories as pathDirectories. programSearchDirectories then becomes own directory, current directory, then pathDirectories(), so the order it returns stays the same. I also export ownProgramPath and currentDirectory. currentDirectory should return empty not only when getcwd fails but also when the result does not start with '/', because old kernels report a deleted directory as "(unreachable)…" instead of failing.

The per-program names go into programCandidates. It returns a description and an ordered list of names: vsid.exe then vsid, and x64.exe then x64sc then x64. The .exe names come first so that a folder laid out the Windows way behaves exactly as it does now. Any other file is its own only candidate, with an empty description, and the match is exact, so "VSID.EXE", "./vsid.exe" and "/opt/x64.exe" get nothing special. isWindowsProgram reads the first two bytes and checks for "MZ", retrying a read interrupted by EINTR. The children code probably uses it only after an ENOEXEC, to decide whether to run the file through wine. Building the failure message is its own function, cannotStartLine, so it can be tested without spawning anything. It takes the failures, each a path with its reason, followed by the names found nowhere, all on one line. The launcher path and lookup directory may each be empty: an empty launcher path is left out, and an empty lookup directory is described in words.

The tests should check that pathDirectories equals the PATH tail of programSearchDirectories, both with PATH set and unset. They should check ownProgramPath and currentDirectory against the test fixture, and pin the candidate lists along with the exact-match cases. The wording of cannotStartLine, including the "a, b or c" joining and the empty launcher path and empty directory cases, also needs pinning.